The same table titles ("Continent Summary", "QSL Rcvd/Sent", "DXCC Summary", "DXCC by Entity", "Contacts by Year") are typed out separately in the GUI window titles, the text report and the page model. They can drift apart if one copy is edited and the others are not. Each of these titles should have a single source that every output uses, so the windows, report and page always agree.

Today the windowtext header builds its window titles from QStringLiteral literals. The report and page code in the core pass the same wording as bare string literals. The core (quorvane) already keeps shared display text such as kOthersText and kRcvdSentText as constexpr std::string_views in its tables header. So the natural home for these five titles is a new group of constexpr std::string_view constants in that header. The report and page switch to those constants, and the GUI header includes quorvane/tables.h and converts from them. Keeping the strings in the GUI and having the core depend on Qt would invert the layering.

The GUI needs QString, so I'm adding a small inline Title helper that calls QString::fromUtf8 with the view's data and size. I pass the size explicitly because a string_view isn't guaranteed to be null-terminated. Converting as UTF-8 keeps any non-ASCII text intact. The titles that only the GUI uses, kModeChart, kContinentChart and the date-range ones, stay as QStringLiterals. A test should check that each GUI title equals the core constant after conversion and that the report output still prints the same headings.